Ornelta needs a "Dati cliente" window where staff can see all of a guest's bookings and export them to files. Exporting must let the user pick the destination folder. That folder choice has to go through the same replaceable dialog layer as the message boxes, so that tests never open a real file dialog.

The `Dialogs` interface currently has one override point, `show(QWidget*, BoxKind, const QString&)`, which returns a `BoxAnswer`. The tests here build small `Scripted` subclasses that return a scripted answer. They use them to check helpers such as `questionCancel` and the default-No question against several `BoxAnswer` values. The new guest-data export has to ask for a folder. I am adding `chooseFolder(QWidget*, const QString&, const QString&)` to `Dialogs`, returning a `QString`, probably as a pure virtual like `show`. Each fake then has to say what it does. A base-class default that opens a real `QFileDialog` would quietly reach the desktop from any test that forgets to override it.

These fakes never reach an export, so each one returns an empty string. That is the natural "user cancelled" value for a folder picker, and callers should treat empty as "do nothing". The message-box tests need no other change: they still loop over the same answers and compare the same results. What they pin down stays the mapping from `BoxAnswer` to each helper's result. The fakes only need to compile against the wider interface.